Test scratch directories can only be created under the system temporary directory. Some tests write many files and should be able to put their scratch directory somewhere else, such as a tmpfs mount. They need a way to pick the parent directory while keeping the same unique-name behaviour.

Today ScratchDir's default constructor tries up to 100 random names of the form "assets-test-" plus a number under fs::temp_directory_path(). It trusts create_directory's return value to know whether this call actually made the directory. If every attempt fails, it throws a runtime_error naming the temp path. The parent is fixed, so a caller cannot put the directory on a faster or larger filesystem. I'll add an explicit constructor that takes the parent as a UTF-8 string. The default constructor will delegate to it with temp_directory_path().u8string(), so the naming loop lives in one place and is not copied.

Inside the loop, the parent goes through fs::u8path so that non-ASCII parents round-trip the same way _path already does with u8string. The error message now uses p_parent directly. The header marks the new constructor explicit to prevent a stray string from converting into a ScratchDir.

A test should create a ScratchDir under another ScratchDir's path and check that the result sits below that parent. It should also check that a parent that does not exist leads to an exception.